The INI reader tests have grown repetitive. Several lookup cases check what another case already checks: two cases give identical input and expect the same answer, and others cover behaviour that neighbouring cases already exercise. The truncation test is six near-identical assertions, and two profile-file tests each set up their own fixture to check closely related behaviour. The suite should say each rule once and stay as strong as it is now, so it is quicker to read, cheaper to run and easier to maintain. A failing truncation check should still report which buffer size broke.

The lookup table in LookupFollowsTheProfileRules repeats itself. "unclosed header stays in its section" uses the brackets text, section a=b, key k and expects 4. "equals sign in a header" has exactly those inputs and that result, so one of the two is dead weight. I keep the header case, because it names the rule the input exists for. "no final line break" reads "[S]\r\nB=2" and expects 2, but "CR line ends" already asks for B in "[S]\rA=1\rB=2", and "mixed line ends" ends the same way. A last line without a break is therefore already covered twice.

"missing section" expects an empty value when T is requested from a text that only has S. "unclosed header is an entry" already asks for a section that never becomes a header and gets an empty string, and "empty text" returns nothing for any section. I drop it. I also give "comment does not hide a key" the same text as "comment line is an entry", with the trailing ";c=3" line. The two cases then differ only in the key they ask for. That makes the pair read as two questions about one file: the comment line is an entry under its own name, and it does not shadow k.

TruncatesToTheBufferLessItsNull has six EXPECT_EQ calls that differ only in size and expected result. A table of pairs with a range-for says the same thing and is easier to extend. It needs one thing the plain asserts got for free: when a row fails, the message has to show which size failed. Streaming size into the EXPECT_EQ does that. The edge rows stay as they are: 0 and 1 give empty, 2 gives one unit, 5 and 6 sit on either side of the full length, and size_t(-1) gives the whole value. The surrogate-pair part after the table does not change.

WritesAndReadsBack and KeepsUtf16 each build a ProfileFileTest fixture with its own temporary folder. The UTF-16 check only needs a second file in a folder, so I append it to the first test and rename the test WritesAndReadsBackAndKeepsUtf16 so the name still describes both checks. It uses wide.ini next to app.ini, so the two files cannot disturb each other. I rename its local variable from file to wide, because file is already the app.ini path in that scope. The byte-order check still looks at the first two bytes of wide.ini for FF FE after writing j. The reads of k (Zhe) and j (e acute) then confirm that existing UTF-16 text survives and new text is stored as UTF-16.

I prefer trimming and table-driving over some other structure, for example a parameterised gtest suite. The lookup cases already live in a struct table with a name string, so removing rows fits the current style. A parameterised suite would add boilerplate without adding coverage.

What the tests must still pin down after this: every distinct lookup rule has at least one row; truncation reports the failing size; the merged file test keeps the same-order assertions, including the reads with small buffers (4 gives "sec", 0 gives empty) before the UTF-16 part starts. The rest of FailsWithoutChangingAnything is left as it is. Before finishing, I should rerun the suite to confirm the remaining rows all still pass and that the merged test leaves no state that the later UTF-16 reads depend on.